The command-line sender and the window each work out the SMTP password in their own way. Each has its own order of sources and its own handling of a secret store that fails. They should share one path, so that a remembered password behaves the same whichever way a mailing is started.

Right now the tool's Surroundings carries a savedPassword callback. main() wraps the secret store's available() and read() in it. send() then tries the environment, then that callback (reporting a thrown Error to s.err), then the terminal prompt. The window has its own rememberedPassword helper. It swallows store errors silently, and it tracks m_storedPasswordRefused itself so it does not offer a refused password again. Two copies of the same fallback chain have already drifted apart.

I'll have Surroundings hold a plain app::SecretStore pointer, defaulting to null so that nothing is remembered, and pass it to the session through useSecretStore. supplyPassword then takes care of the order and of the store, given a source for the given password, an ask callback and a storeFailed callback. That is why this file includes app/secret_store.h. A callback that only reads would leave the store logic split between callers, so I pass the pointer instead. The tool still reports a store failure but goes on. It still refuses when no password results, and it still never takes one from an argument. Tests should cover these cases: the environment password winning, a null store, a store that throws (message printed, prompt still asked), and a missing password giving exitRefused.